The DHT and DQT parsers each open-code the segment header: they read the length, check it is at least 2 and that the body stays within a per-segment maximum, then read the body. Every parser that reads a segment should share one bounded reading path, without changing which inputs are accepted.

Right now parseDht and parseDqt each call readLength, reject a length below 2 or a body (length minus 2) above 1091 or 516 bytes with JpegDataError, and then call readBody. The shared readSegment already does the length read, the minimum check and the body read, but it has no upper bound, so these two parsers cannot use it. I'll give readSegment a maxBody parameter that defaults to SIZE_MAX, so existing callers keep the check they have now. It will reject when the body is larger than maxBody. Then parseDht passes 1091 and parseDqt passes 516.

The length-below-2 test comes before the subtraction, so casting length - 2 to size_t is fine. The limits are inclusive, the same as before: a 1091-byte DHT body is accepted and a 1092-byte one fails with JpegDataError. Tests should cover both sides of each limit, a length below 2, and a body that runs past the end of the input. That last case still fails through readBody. The header's comment on readSegment needs to describe the new bound.